The crash-simulating file system used in tests still takes its lock through the standard library's lock guard. Other code in the project is moving to the project's own mutex wrapper so that clang's thread-safety analysis can check which fields each lock protects. As long as this class stays on the standard type, its locking cannot be checked that way, and the codebase mixes two locking styles. Every locked entry point should use the project's locking idiom, with no change in behaviour. Power cutoff, descriptor tracking and durable-state restore must work exactly as before.

Every locked entry point of CrashSimulatingFileSystem takes `std::lock_guard lock(mutex_)`, and several then call the `...Locked` helpers, `poweredOffLocked` and `learnLocked`. The entry points are cutPowerAfter, poweredOff, open, fsync, close, rename, unlink and restoreDurableState. Write is not in this set: its body probably takes no lock of its own, or defers to fsync-side bookkeeping, and that needs a look. The rest of the project is switching to `Mutex`/`MutexLock`/`CondVar` from base/mutex.h, with `GUARDED_BY` annotations on fields, so the analysis can flag unguarded access. This class is one of the places still on the standard idiom.

The swap itself is mechanical. Each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, with the same scope, so every lock is taken and released at the same points as before. That matters in close: descriptors are erased from `fileDescriptors_` and `directoryDescriptors_`, and `target().close(fd)` runs even while powered off so no descriptor leaks. That all stays under the lock. The guard class only compiles if the `mutex_` member is a `Mutex`, so the header needs the type changed and should include base/mutex.h instead of `<mutex>`. I should also annotate `live_`, `durable_`, `callsLeft_` and the descriptor maps with `GUARDED_BY(mutex_)`. The `...Locked` helpers should probably declare that they require the mutex, so the analysis stops treating calls from locked scopes as unguarded. No code here needs `unique_lock` semantics or a condition variable, so plain `MutexLock` is enough. That differs from the Mark and HangGuard helpers, which rewrite their waits as explicit `while` loops over `CondVar`.

One edge case comes from the annotations. Any path that touches guarded fields without holding the lock, such as a constructor or write, will now be reported. In the user-defaults loader, the fix was to take the lock even though nothing was shared yet. I'd do the same here rather than disable the analysis. The analysis should also not run into the same mutex being locked twice, since the `...Locked` helpers are only called from scopes that already hold it. Confirming that they require the mutex would let the analysis check this.

Behaviour does not change, so the existing crash-simulation tests are the check: power cut after N calls, restore of durable state, and closing descriptors while powered off. Building with the thread-safety warnings enabled, and clean, is the real proof that every guarded field is now accessed under `mutex_`.